Several dialog tests for the Zelnar device pass without proving what their names promise, and some are slow or flaky. The Escape/Enter and Exit checks cannot tell a closed dialog from an open one. "Nothing is sent" checks just wait out a timeout. The log-saving test never saves a real reading. The rejected-alarm test does not check that the controls, the record and a saved file show the alarm the device kept. Nothing checks that loading a parameter file during simulation keeps the locked decimal output format. The tests should catch these regressions reliably and quickly.

Right now the Escape/Enter test ends by expecting `dlg->result()` to be 0. But 0 is what a dialog reports before anything happens, and it is also the rejected value, so a reject caused by Escape would pass unnoticed. I'll set the result to -1 before pressing keys and expect -1 afterwards, with a message saying the dialog must not end. The Exit test gets the same -1 start, so that whatever it checks about the result after `Action(32779)` reflects the exit and not a leftover default. The Quorin tests get the same treatment, and that keeps the two suites consistent.

The "nothing is sent" checks in the binary Show-all test and in the test that loads a file with a missing line use `SentBy(..., n)` and expect an empty string. That only passes once the wait runs out, and it only proves that nothing arrived within that wait. The Quorin tests already send a marker: after the action they click a button that sends DM, and whatever arrives before DM came from the action. That helper is being shared as `SentBeforeDM`. Here I pass button 1054 as the marker, so the check finishes as soon as DM comes back, and a missing marker shows up as a failure instead of a silent pass.

The rejected-alarm test currently sets only 1032 to "9", checks the messages, and checks that the emulated device's Q1y is 0.5. I'll also set 1031 to "2". Then I want to pin what the operator sees afterwards: edits 1030–1033 read "3.000", "4.000", "0.500", "0". The changed indicator is off, `ZelnarParameters.Q1x` is 4.0, and a file saved through `Action(32783)` into a `QTemporaryDir` contains the lines "Q1x: 4.000000" and "Q1y: 0.500000" one after the other. The rule is that the alarm the device kept is what the controls, the record and the file show, and the test should cover all three so that a stale control value cannot leak into a saved file.

The log-save test clears the file path and only checks the proposed name and extension, so it never writes anything real. I'll let the classic page settle, use the log page's buttons 1148 and 1149 (probably start and stop recording) around a 1054 click, and wait until the book holds an entry past `StartIndex()`. The newest entry should start with "D". After saving to a temporary folder, the whole file request should equal `CFileRequest{true, "Log", "txt", "Text Files (*.txt)"}`, and the file should be exactly that reading followed by "\r\n". That is why the test file now includes LogZL.h.

There is a new simulation case to cover. Simulation locks the decimal output format, but a loaded file could still carry SDx 1. The test starts a simulation, saves, changes "SDx: 0" to "SDx: 1" in the file, and loads it. Combo 1041 must stay at index 0. After clicking 1048 the message is "parameters have been set" and `ZelnarParameters.SDx` stays 0. A run must still decode its lines, so the distance starts with " 0000".

The timing changes are smaller. At startup, `WaitForReceived` returns once four bytes arrive, so raising its bound from 1000ms to 30000ms costs nothing on a fast machine and avoids spurious failures on a slow one. The simulation waits that used `PumpUntil` with a fixed 20000ms, and the old `PlayUntil` calls, now go through `PlayUntil(*dlg, ...)`. That probably lets the helper drive the dialog's own playback instead of relying on a wall-clock budget. That signature change also touches the Quorin suite.